In the unit-of-measure dialog (Tbase_unit_frm), the remark column is fixed to a width in characters. Widening the dialog leaves empty space beside the grid, and the dialog opens too narrow for its columns to show cleanly. The remark column should fill the grid's remaining width, and the dialog should open a bit wider.

Right now the constructor adds the code, unit and remark columns to cxGrid1DBTableView1 and then calls setColumnWidthChars(2, 30) on the remark column. That pins the last column to a fixed width. Whatever size the dialog has, the grid either leaves dead space on the right or crops the remark text. The dialog also opens with resize(460, 420), which is tight for three columns plus the row indicator.

I would rather have the last column stretch than pick a bigger char count. Stretching adapts to any window size and any font, and the grid view already offers setStretchLastColumn. I'll drop the fixed width and turn stretching on. I'll also make the default width 500 and keep the height at 420. The footer count summary, the row indicator and the filter settings stay as they are. A test should check that the remark column reaches the viewport's right edge after a resize.